When a lesson cluster ends, the learner gets no summary telling them what the review has due next for the lesson they have open. The end-of-cluster summary should say how many reviews are due today, or when the next one falls. That way the learner knows whether to start a review now.

HistoryWiring already owns the store and knows the open lesson through sink_.lessonId(). startReview and showProgress draw on the same history. The summary dialog lives in the view, and the view only needs a short line of text, so I give HistoryWiring a method that returns that line. The view calls it through a std::function, so it never touches the store. Before asking reviewQueue, I flush the store so the judgements of the run that just ended are counted; otherwise today's count would lag by one run. I use now() and utcOffsetAt(t) the same way the rest of the wiring does.

Edge cases: there may be no store yet, because it is still opening or failed to open, or no lesson id. In those cases, and on a HistoryError, I return an empty string so the summary simply says nothing, and no message box pops up in the middle of a summary. If dueCount is above zero, I name today's count and point to the menu to start it. Otherwise, if nextDueDay is set, I show it through dayText. A test should pin down three things: an empty string with no store, the due-today wording with the count, and that judgements recorded just before the call are counted because of the flush.